When zonesim runs with event output on, a program's file name or a CD command is written straight between quotes. If it holds a quote, a backslash, a tab, a control byte, or bytes that are not valid UTF-8, the line is no longer valid JSON, and the scripts and tests that read zonesim's output break. Every line zonesim writes should parse as JSON whatever the text holds: event lines, field print lines, and the "ended" line. The same field order and the same number formatting should be kept so that existing readers still work.

Right now RunZoneSim builds each output line by streaming pieces to `out`. The onEvent lambda writes `{"frame":N,"event":` and then, for a Start or Cd event, copies `e.text` between literal quotes with no escaping. Sound events use SlotName, which returns an already-quoted string for music and actend and a bare number for any other slot, and `e.op` goes between quotes the same way. The print lambda writes each field's name `f.text` between quotes and then FormatField's text. The ProgramEnded handler writes its own literal. So every place that writes an open string trusts its input, and a file name can hold anything.

The fix I want is one small builder that owns the shape of a line. It starts with `frame`, takes members in the order they are added, and closes with `}\n`. I'll use nlohmann::json for every name and string value so that escaping is done by a library and not by hand. I'm not building a whole nlohmann::json object per line, because nlohmann's default object sorts its keys and that would move `frame` away from the front. More important, a zone field's value has to stay exactly the text FormatField produces. If it went through a json number, whole numbers could change form, and readers depend on the current format. So the builder gets two entry points: `Add` for a json value, and `AddText` for text that is already JSON, used directly only for FormatField output. Names always get escaped, including the field names that come from the command line.

Invalid UTF-8 is the awkward case. By default `dump` throws on bad bytes, and a throw from inside onEvent would end the run. I'll call dump with `error_handler_t::replace` so those bytes come out as U+FFFD. The file name is then not exactly preserved, but the line is valid and the run goes on. SlotName becomes a function that returns a json value ("music", "actend", or the integer), so the quoting goes away and the output stays the same for those slots. `e.op` now goes through the same escaping as everything else.

I'll move the event formatting out of the lambda into a free function, EventLine(frame, event), that returns the line. The lambda just streams it. This also lets a test build a line without running a whole zone. EventLine sits outside the anonymous namespace, so the test can reach it, which probably means a declaration in the header. That declaration still needs checking or adding. The test file also needs nlohmann's header and the headless platform header for RecordedEvent.

On edge cases: an empty print list still yields `{"frame":N}`, because the constructor adds frame first, so the builder never sees an empty object. The ended line becomes `"ended":true` through the json bool, which is unchanged. `Text()` copies the string and adds the newline, which is fine at this scale. I'll add the string_view and nlohmann includes in the tool's file, and probably a build dependency on the json library for the target, which still needs checking.

The test should build a Start event whose name holds a quote, a backslash, a tab and a 0x01 byte. It should check that the line ends in a newline, parses, and gives back frame 7, event "start", and the exact file name. It should do the same for a Cd command. For bytes 0xff 0xfe it only needs to check that the line parses without throwing, since the text itself is replaced.